The stiffness report is mostly lines of zeros, and today every run of them has to be copied into a composed block before the block can be handed to an output sink as one write. For large bands this means a great deal of copying of the same text. Sinks should be able to take a list of already laid-out pieces in one call and write them in order, giving the same bytes as writing each block on its own. Files should reach the system in few calls, and string output and the console should give identical results.

Today a sink takes records either one line at a time through put() or as one already laid-out block through put_lines(). TextFileOut appends a small block to its buffer. A large block goes to the system after a flush(). The report writer has to copy the shared zero-line text into its block for every run, so the same bytes are copied over and over. I'll add a virtual that takes an array of string_views. The base TextSink calls put_lines() on each piece, so the console keeps working unchanged. StringSink appends each piece. TextFileOut adds up the sizes and returns at once if the total is zero. Otherwise it calls before_first_record(), then buffers the pieces if they fit under kTextBuffer. If they don't, it flushes and hands all the pieces to a new File::write_pieces, which batches them into writev calls on POSIX and writes them one by one elsewhere.

The edge cases are empty pieces, a count of zero, a total of zero, and pieces larger than the buffer. On the system side there are partial writes, more pieces than IOV_MAX allows, and EINTR. The test should check that files in sequential and append mode, and a StringSink, match line-by-line output when the input has thousands of tiny and empty pieces in some of its calls. It should also cover a console put_pieces that includes an empty piece.